Adding an item from the page shown in the browser reads whatever text that page holds, however large it is. An enormous page can stall the window for a long time. A page far too big to be an item page should be refused at once with an error, without being read.

Right now readShownPage in CAddFromBrowser only refuses when the site data or the current site is missing. After that it times a read of request.pageText and hands the text to the item page reader. Nothing checks the size, so a huge page goes straight into parsing on the window's thread, and the user has to wait. The fix I want is to compare pageText.size() against the size limit the download side already uses, DownloadOptions::kMaxPageBytes. Reusing it keeps one number for "too big to be a page" across the app, so I don't invent a new constant here. If the text is over the limit, I log the size as an error, show string 204 with the error icon, and call finish(false).

I can't just reuse refuse() for this. I want the log line, and I'm not sure refuse() finishes the same way, so that still needs a look. Note that size() counts characters, not bytes. That's close enough for a guard this coarse.

The test should feed in a 9 MiB page of filler. It should then check that the finish signal carries false, that exactly text 204 is prompted, and that no further item page was read.